The database format stamp lives with the product version, so the upgrade path, the startup "older version" check and the read-only probe all depend on the app's version header. The format stamp should belong to the database layer, so schema code owns what it writes and compares.

Today `DatabaseUpgrade::copyRows` includes "Version.h" only to call `Version::versionStamp()`. It uses that stamp when it inserts the single Options row, or updates the one with the lowest rowid. That function builds major "." minor from the product version, so the upgrade code reaches into the product version for what is really a schema fact. `MainWindowLoad::olderVersion` also compares against it. It does this by walking `startOptions` by hand instead of asking the database directly.

I'll move the stamp into `Schema`, next to the table definitions, and drop it from the Version namespace. Keeping a forwarding alias would leave two places to look. In this file that means switching both insert and update branches to `Schema::versionStamp()` and dropping the include. `olderVersion` can then delegate to a Schema helper on the connection handle. That helper still needs a look to keep its null-stamp and no-row cases returning false. Tests that compare the written stamp should pin it to `Schema::versionStamp()` after both an upgrade and a fresh start.